The POP3 reply framer trusts the server too much. Bytes that arrive after a complete reply are held and handed to the next command as its reply, so a server that repeats a reply or sends replies ahead of their commands can shift one message's data onto another. Lines and replies can grow without bound in memory. Dot-stuffed lines reach the caller still stuffed. The framer should remove the extra leading dot. It should end the dialogue on unrequested data, on a line over 64 KiB and on a reply over 4 MiB, and release what it holds when it does.

Today the framer cuts a reply at its terminating line and keeps whatever follows. The test KeepsTheNextReplyForTheNextCommand pins this down: "+OK a", "+OK 2 20" and a multi-line listing all arrive at once and are handed out one per expect() call. AllRepliesInOneArrivalGiveTheSameDialogue does the same for a whole session, concatenating every scripted reply and sending it before the client speaks. That tolerance is the problem. A server that answers TOP twice leaves a second "+OK" that becomes the answer to the next command, and from then on each header belongs to the wrong message. There is also no ceiling: a line without CRLF, or a multi-line reply without its ".", keeps growing the buffer.

My plan is to treat any byte that arrives after a reply is complete and before the next command is expected as a breach, reported as Kind::Unsolicited. I considered the alternative of keeping pipelined replies and checking them later. I reject it because nothing in the bytes says which command a queued "+OK" answers, so an honest queued reply and a duplicated one cannot be told apart. The session side is changing to match. processReplies now looks past a reply that waits for the sender, so trailing bytes end the session before the next command is sent. The exception is QUIT: once the server has acknowledged it, anything it adds changes nothing. With this, the sentAhead parameter of run() and the all-in-one-arrival test lose their meaning, and the include of <numeric>, there only for std::accumulate, goes with them.

The limits need exact bounds in tests. I define kMaxLine as 64 KiB of content, not counting CRLF. A line of exactly kMaxLine bytes plus "\r\n" must still frame as Ok. One byte more, even inside a header after "+OK", is LineTooLong. A line that never sends its CRLF must breach as soon as it exceeds the limit, without waiting for an end that never comes. For the whole reply, 70 full-size lines after a status line make about 4.4 MiB, enough to pass the 4 MiB cap and yield ReplyTooLong. The quoted text in each breach is cut short, so a log never carries 64 KiB of junk. The expected texts are "S: " plus 253 x's and "+OK " plus 252 x's, and for the long reply only the status line. The fuzzer checks this against kMaxQuoted.

After a breach the framer must stay inert. A further expect() and a fresh "+OK c" must frame nothing, and heldBytes() must be zero. The buffer is released, and the session can report heldReplyBytes() as zero for the fault tests. The fuzzer asserts the same invariants for any stream, and that memory stays bounded while lines are still arriving.

Dot-unstuffing moves into the framer. Today "..\r\n" reaches the caller unchanged, which puts a spurious dot into header text. Now "..X-A: b" becomes ".X-A: b" and ".." becomes ".". One edge needs care. After unstuffing, a line holding just "." sits inside the reply text ahead of the real terminator, so callers must take the framer's verdict and never re-scan the text for the end.

In the table test I pin the unstuffed text, the Unsolicited kind when a second arrival carries extra replies, both sides of the line limit, the unterminated line, and the reply cap. The breach test checks the inert state and the released memory. The split-at-every-byte test stays as it is and still guards against framing that depends on how TCP cuts the stream.